The main window's menu bar offers only File, Connection and Help, so there is nowhere to put view-related commands. We want a View menu, labelled "表示(&V)" and placed between File and Connection, so that display options have a standard home.

The existing startup test, StartsAsAFixedWindowWithMenusToolbarAndNewDocument, gathers the text of every top-level menu action on frame().menuBar() and compares it with the exact list "ファイル(&F)", "接続処理(&C)", "ヘルプ(&H)". Once the frame builds a View menu, that comparison fails. So the expected list must now contain "表示(&V)" as the second entry. Checking the whole ordered list, rather than only testing that the label exists, also pins the position and the &V mnemonic. The Ctrl+N, Ctrl+S and Ctrl+P assertions in the same test stay unchanged.

The same work adds a step before USB and cable writes. When a saved schedule has problems, such as a step on a channel that is not in use, the user is asked whether to write anyway. That is why PrepareCableWrite and UsbCommandContext now take a prompt. The View menu probably exists to show those findings, but this test only fixes the menu's label and position. I still need to check what the menu contains and add separate tests for its actions.